In `rayLength`, the per-texel horizontal and vertical screen offsets are declared together on one long line. That makes the aspect-ratio scaling easy to misread and hard to review. Each offset should be declared on its own line, and the results must stay exactly the same.

Today `rayLength` computes `t` from half of `PROJECTION_FOV_DEGREES`. It then declares `sx` and `sy` in a single const declaration. `sx` maps the texel centre `x + 0.5` across `halfW` into the -1..1 range and scales it by `t` and the aspect factor `halfW / halfH`. `sy` does the same for `y` over `halfH`, without the aspect factor. The function returns `distance * sqrt(1 + sx² + sy²)`. The math is correct, but putting both on one line hides the one real difference between them, the aspect term, at the end of a long expression.

I'm splitting the declaration into two const lines and leaving every expression untouched. The order of operations stays the same, so the float results should match bit for bit. Nothing else has to change. A test could pin `rayLength` for a few texels, such as the centre and the corners, on a non-square half-resolution. It would check that the results equal those from before the split and that a centre texel returns almost exactly `distance`.